GDI pens have no RAII wrapper in our native-handle helpers, unlike brushes, bitmaps, fonts and icons. Code that creates an HPEN must call DeleteObject by hand and can leak it on early returns. Please add an owning pen handle type that matches the existing wrappers.

Today the quardeln namespace wraps each GDI or shell handle in TUniqueNative, using a close function from native_detail and a NativeKind tag. Brushes, bitmaps and fonts each get a tiny closer that calls DeleteObject and a using alias such as UniqueBrush. HPEN has nothing similar, so pen lifetimes are managed by hand. The fix follows the established pattern: add a kPen enumerator, a ClosePen that calls DeleteObject, and a UniquePen alias. I keep a separate closer rather than reusing CloseBrush, because the signature is typed to HBRUSH and each kind has its own tag.

I place kPen right after kBrush to keep GDI objects grouped. This shifts the integer values of every later NativeKind. Anything that stores, switches on or indexes by those numbers still needs a look, for example name tables or leak counters keyed by kind. A test should show that a UniquePen deletes its pen when it goes out of scope or is reset, and that moving it transfers ownership without a double delete.